When a removal fails and the user keeps an item, its rows in the results list get unticked and stay listed. The underlying record of what the scan found is never told the item failed. Reports built from that record, such as the scan command's printout and JSON output, should show kept items as remaining, not removed.

Removal::KeepItem counts the failure and unticks every results row that isResultRow matches, then unticks the row in the removal list. That is all it does. The printed rows and the JSON findings now come from main_.Findings() rather than from the list views. They skip findings whose state is Removed. So if a finding is later marked removed and this failure is never recorded, the report drops an item that is in fact still on the machine.

I'll keep the existing loop but restructure it to continue past non-matching rows. For each matching row, I untick it and, if the row's tag is in the findings, set that finding's state to FindingState::Failed. The Contains check covers rows whose tag has no finding behind it. I still need to confirm that the row's tag really holds the finding key. A test should keep an item after a failed removal and check that its finding reads Failed and that the scan output still lists it.